Exporting a large report to HTML holds the whole document in memory as text several times over before anything reaches the disk. A fully open invoice with ten thousand lines builds one big string for the body, another for the full page, and then a UTF-8 copy of it all. Memory use should stay modest however long the document is. The file written must be byte for byte the same as today. A failure partway through, whether in writing or in producing the content, must still leave any earlier file at that path untouched.

Today `HtmlDocument` walks the printable objects and appends every memo, line and QR code to one `body` string. It then builds the head with the title and `styles.css()`, joins head and body, and converts the result to UTF-8. `WriteHtml` hands that finished `QByteArray` to `WriteOutputFile`. So for a long document the full text exists as the body, again as the joined page, and again as bytes. Only then is the file opened.

The obstacle to writing in pieces is the style table. Class names are handed out in the order objects first use them, and the head that lists them has to come before the body. In the current code the classes only come into being while the body is written. I therefore split the work into two passes. The first pass walks the printable objects and resolves each one's classes into a vector of pairs, box class and line class, one entry per printable object. The second pass writes the body using those names. To make that possible, `WriteMemo` and `WriteLine` take class strings instead of the `StyleTable`, and I pull the look computations out into `LineLook` and `LineStyle`. Keeping the per-object names is cheap compared with the text itself.

The first pass has to call `classOf` in exactly the order the old code did, or the numbering and the output change. For a memo that means the box style first, then the line look. I compute the box into a local before building the pair, because the order of evaluation among constructor arguments is not something to lean on. A line with `strokeWidth <= 0` was returned from before `classOf` was ever called, so the first pass must not register a class for it either. QR codes get an empty entry so the index stays aligned with the second pass.

For the second pass, I reserve the body buffer a little above the piece size and send it to a sink whenever it reaches `kHtmlPiece` characters, then clear it. The flush only happens after a whole object is written, so a surrogate pair such as an emoji is never cut between two `toUtf8` calls, and every escape stays whole. The closing tags go into the last piece. `HtmlDocument` stays as the public way to get the whole bytes: it just collects the pieces. That lets a test compare the file against it directly.

`WriteOutputFile` needs a second form that takes a producer and gives it a write callback over the `QSaveFile`. The existing byte-array form can simply forward to it. A short write should stop production instead of wasting effort on the rest, and the first errno should be the one reported in the German message. Any other exception from the producer must cancel the save file and propagate, so the earlier file survives. `WriteHtml` then streams straight into it.

Tests should pin down three things. First, a document of a few thousand rows, big enough to need many pieces and with text carrying `<`, `&`, quotes, umlauts and a character outside the basic plane, must produce a file identical to `HtmlDocument`. It must contain no replacement characters, show every escaped text exactly once per row, and end with the closing tags. Second, a producer that writes and then throws must leave the old file content in place. Third, a producer that writes two pieces must yield their concatenation.